When the disk fills while the launcher writes a record to its log file, part of the record can land in the file and stay there. The next record then runs on from that torn fragment, so the log becomes unreadable. A record should either reach the log whole or not reach it at all.

Today FileLogAppender::append opens the log with _sopen_s in append mode, text mode and _SH_DENYWR. It calls _write once and discards the result. A short write, such as on a full disk, leaves a partial record at the end of the file, and the next append continues from it. I will find the file's end with _lseeki64 before writing. If _write returns a count other than text.size(), I truncate back to that end with _chsize_s. In text mode the returned count is of the bytes passed in, before each LF becomes CR LF, so comparing against text.size() is correct. Because the file is held deny-write, no other writer can append in between, and truncating only ever removes my own bytes.

If the seek fails (end < 0), I skip the truncation rather than cut at a bogus offset. Retrying the rest of the write is not worth it on a full disk; dropping the record is the stated contract. Other failure paths in append are untouched. A test should fill or limit the volume and check that the log ends on a record boundary.